Printing has two problems. First, if Print Setup is switched to landscape (or the paper is changed), the report still works out its pages for the old page shape, so rows run off the bottom of the shorter page and are lost. Both the printed output and the preview need to be paged for the paper and orientation in force when printing happens. Second, the print dialog's print-to-file name always starts in the current or home folder. It should start in the folder the user last worked in, as the file dialogs do, and a file printed to should count as the last file chosen.

Today `printPages` asks the source for `source.pageCount()` at the very start, before it has even picked the shared or own `QPrinter`. `printOn` asks again the same way, without any device. So the count never depends on the printer's page layout. The source lays each page out with the device it is given, but it splits rows into pages with no knowledge of the paper. In landscape A4 the printable height is shorter, and rows past the bottom edge are simply cut off instead of moving to another page.

The cause is that the page count is separate from the device. I'll make `pageCount` take a `PageDevice`, using the same description that `layoutPage` already receives, and build that device from the printer with `pageDeviceOf` from the page painter header. In `printPages` I move the count below the point where the printer is chosen, so the early return for fewer than one page uses that printer's current layout. The page setup or print dialog can still change paper and orientation after that check. So `printOn`, which runs once the dialogs are done and also drives the preview's repaints, has to count again from `pageDeviceOf(printer)`. That count then drives `pageList`, the range filtering and the reversal for last-page-first. Every `PageSource` implementation and every caller of `pageCount` elsewhere needs the new parameter; I still need to find them all.

For the print-to-file name, Qt's dialog fills in its own proposal each time it is shown. Setting `printer.setOutputFileName` beforehand therefore probably won't stick. Instead I attach a small helper object to the dialog, parented to it so it is destroyed with it. The helper filters the dialog's `QEvent::Show` and rewrites the "filename" line edit. It keeps the file name Qt proposed, falls back to "print.pdf" if that name is empty, and puts it in `prompt().lastFolder()`. When no folder has been used yet, it leaves Qt's proposal alone. Finding the edit by its object name depends on Qt's internals, so a test must catch it if that name ever changes. The filter always returns false so the dialog still handles the event normally.

After the dialog is accepted, I pass `printer.outputFileName()` to `prompt().rememberChosenFile`, so later file dialogs open in that folder. When the output goes to a real printer, that name is probably empty. I need to check that `rememberChosenFile` ignores an empty path rather than clearing the remembered folder. A rejected dialog still returns false and remembers nothing.

The preview path goes through `printOn` on every repaint, so once the count follows the device, the preview and the printed output should agree. That agreement needs a test too.

For tests, I print 49 numbered rows to a landscape A4 PDF and expect exactly two pages. I run pdftotext over the PDF and check that the cells read c1 through c49 in order, skipping the test if pdftotext is missing. A `QPrintPreviewWidget` on the same printer should also report two pages. On the prompt side, I remember a file in one folder, open the print dialog with a one-page source, and check that the proposed name lies in that folder. Then I accept with a file in another folder and check that the last folder follows it. When real printers are installed, the file entry isn't the chosen output, so that run should just reject the dialog.